Across the command-line tool, the command functions and helpers name their rib document parameter `s`. Examples are Render, Print, Cut, Info, LoadRibInput and the rest. A single letter says nothing about what it holds, and in longer bodies like Render or Print it is hard to follow. The parameter should read as the document it is, consistently in the declarations and the definitions. Behaviour stays exactly the same.

In Render, `s` is the core::RibDocument that LoadRibInput fills. The function then sets `s.view.zoom` and zeroes the two scrolls, passes it to core::PlaceView, and captures it in the drawing lambda that calls core::DrawRib. Print, Cut and the info printer use the same `s`, as do the declarations in the shared header. That includes the Command function-pointer type, LoadRibInput, ApplyRibEdit, RefuseUndrawableRib, Series and others. I am renaming it to `document` everywhere. It matches the type name and the header comments already talk about "the rib". A shorter name like `doc` or `rib` would be an abbreviation again, and `rib` could be confused with the drawn rib itself.

This is purely a rename, so nothing about options, exit codes or output changes. The points to watch are these. The lambda captures by reference, so the renamed variable must be the one used inside it. In Print, one loop line grows long enough that it needs wrapping. Parameter names in a function-pointer type and in declarations do not affect matching, but I want them to agree for readability. Functions whose definitions live in files I am not touching, such as Dxf, Resave, Incline and Oblique, probably need the same rename in their bodies, and I still need to check them. No new test is needed. The existing command tests should pass unchanged, and a clean build confirms no `s.` reference is left dangling.